The parts list can only be printed, shown as text or JSON, or written as CALC.001. None of these opens cleanly in a spreadsheet. Users want the list as CSV that a German spreadsheet opens directly with correct umlauts, from `zefkon-tool partslist PLAN --csv`.

Today the header declares ListLines, PrintedListLines and PrintedPageStarts. The first two give fixed-width text lines for the screen and the printout, and PrintedPageStarts gives the printout's page breaks. There is also the CALC.001 export, so the list can be produced only in layout-bound forms. A spreadsheet needs one field per column. A German spreadsheet expects semicolons as the separator. Without a byte order mark it reads the file in the system code page and breaks umlauts such as those in "Zubehör" and "Brücke". The group names are stored in CP1252, so they must become UTF-8 first, probably through the existing Cp1252ToUtf8. I will add a separate function that returns the whole CSV as one string, rather than reusing the padded ListLines output. I will declare it in this header and define it next to WriteExportFile.

The rows are a header "Name;Anzahl;Art", then tracks marked "Gleis", then accessories marked "Zubehör", each ending in CR LF. A name that holds a semicolon, a quote, CR or LF is wrapped in quotes, with any inner quote doubled. The partslist command then accepts --csv, writes the string to stdout, and its help text describes the option. A unit test should cover grouping counts, quoting of a name like W;15 "links", conversion of a CP1252 ü, and an empty plan that yields only the BOM and the header. A tool test should check the command's output.